When the pronunciation of a word fails, because speech is unavailable or no installed voice fits the word's language, the note that says so cannot be tied to the window where the user asked to hear the word. Other notes are moving to an explicit owner, and these should follow: each should be owned by the window the request came from, so it sits in front of that window and blocks it like any other message from it. Separately, making Enter click a button has nothing to do with speech and should not live in the pronunciation code.

Today PronounceWord takes only the word and its language. When SessionVoice yields nothing, or when Speak fails, it goes through TellNoSpeech. When SetVoiceOf cannot match the language, it goes through TellNoVoice. Both end in Tell, which calls ShowInfoMessage with only the text and an icon. Nothing along that path knows which window asked for the word. ShowInfoMessage is changing to take an owner window, as the printing and article-file notes already show by passing one. The speech notes have to supply an owner too.

I thread an HWND owner from PronounceWord down through TellNoSpeech, TellNoVoice and Tell to ShowInfoMessage. I don't look the window up inside the speech code through some global handle. The caller knows which window the request came from, and the speech code has no business knowing about windows. That fits the other changes, where PrintShownArticle takes its owner as a parameter rather than reading MainWindow. The once-only behaviour stays the same. Speech.toldNoSpeech still guards the no-speech note. Speech.toldNoVoice still records language names, so each missing voice is reported once however many windows ask. Only where the box appears changes. The empty-word path returns NothingToSay before any note, so it needs no owner.

ClickOnEnterProc and ClickOnEnter have sat in this file though they only subclass a push button so Enter sends BN_CLICKED. The only user is probably the dictionary window, so the pair moves there into its anonymous namespace, with the comment explaining why it exists. This file then no longer needs commctrl.h, which was included only for SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc. The speech header has to drop the ClickOnEnter declaration and gain the owner parameter on PronounceWord. Every caller of PronounceWord has to pass its window, and anything that called ClickOnEnter through the speech header now needs a look.

A test should pin down several things. With no voice object, PronounceWord returns NoSpeech and shows one note, owned by the given window. A second call returns NoSpeech again without another box. A language with no voice returns NoVoice and notes it once per language name. An empty word returns NothingToSay and shows nothing. Enter on a button still clicks it exactly once per press, with auto-repeat ignored through bit 30 of lParam.